On the checkout corrections screen, two desks can work on the same settlement row at once. A correction now overwrites a row that another desk has since corrected or deleted. A delete goes through no matter what happened to the row. Both should be refused with a clear message, write nothing, and refresh the list.

In the header, SaveCorrection only promises that dxze follows tfje and that the row is stamped and posted in one transaction. It never checks whether the stored row still matches what the list read. Deletion goes through the generic ConfirmDelete on the form, so there is no checkout-specific entry point that could check either. I will have SaveCorrection raise stale::Changed and write nothing when the row has moved on. I will also declare DeleteSettlementRow, which deletes the current row in one transaction and raises the same error in the same case.

The form then catches stale::Changed. It leaves editing and reloads either the filtered list or the full list, depending on which one was showing, then shows the message. A delete rerun after the server ended the first attempt needs care: the row may already have left the list. Tests should cover both paths: correcting or deleting a row that another session has changed or deleted must leave the stored data untouched.